The sprite picture tests have their own private helper for checking probe colours. It compares red, green and blue within a tolerance, ignores alpha, and saves the frame when a probe fails. Other picture tests that draw blended pixels need the same kind of check but cannot use it. The check should live on the shared picture test base so every picture test can use it.

The shared PictureTest base already has a probe checker. It compares each probe's colour exactly through Color4B equality, alpha included, and calls saveFrame(name) if any probe mismatches. SpritePictureTest adds its own expectProbes next to that. It reads each probe pixel, accepts a match when every colour channel is within the tolerance by std::abs, skips alpha, and prints both the seen and the wanted colour before saving the frame. That looseness suits blended pixels, where rounding and alpha vary, but it is stuck in one fixture.

I'll move it onto the base as a const member named expectColours, with the tolerance defaulting to 0. The base needs <cstdlib> for std::abs. The sprite fixture then drops its copy and its three call sites switch to the new name. The tint test passes 2. The flip and rotated tests pass no tolerance. I keep it separate from the exact checker instead of adding a flag to it, because the two compare different things, one with alpha and one without. The existing sprite picture tests should still pass unchanged, and that pins down how the new checker behaves.